Error messages are built by gluing strings together at the throw site, so their wording sits scattered through the code and cannot be looked up or translated as one message. The "holds no valid number" error from the DAC parameter edit should go through the same format-based resource path as other errors.

Today TDACParamEdit::GetValue checks FBOEdit->HoldsNumber(). When that fails, it picks the caption, or FParamName if the trimmed caption is empty, and throws an EConvertError. The message is put together by concatenation, so the fixed text is split into pieces around the field name and the entered text. Nothing can key on a single message string, which blocks lookup and translation. The regex timeout and the ODBC column-length errors are moving to CreateResFmt with a format string and an argument list. I'll follow that pattern here rather than leave a raw constructor or add a local helper, and include rtl/ResFmt.h.

The format keeps the quotes and the two %s slots in the same order, so the wording is probably unchanged for English. One thing to check: if the field or text contains a '%', it should pass through as an argument and not be read as a directive. A test should enter non-numeric text and assert the exception type and the exact message, once with a caption set and once with an empty caption.